Every layer test repeats the same ceremony. It builds a FirmwareRig, writes inputs through one of several small helpers (store, store_floats, put_bytes), wraps run_layer in ran_clean inside ASSERT_TRUE, and reads results back through read, read_floats or get_bytes. Each file has its own names for the same moves, and some define private copies. The layer tests should share one small vocabulary for staging memory, running a layer and reading results, so that each test reads as inputs, call and expected output. The PriorBox tests should move to it along with the rest. Test behaviour must not change.

Right now the PriorBox tests build a FirmwareRig per schedule and stage the scratch table with store. They run nodechip_priorbox_opt through ASSERT_TRUE(ran_clean(rig.run_layer(...))) and compare read<float> or read<int8_t> against the reference. The eight-bit case reads four times as many bytes when store_mode is 2 and keeps every fourth one. Other layer test files do the same thing under different names. One defines its own read_floats and store_floats, one uses put_bytes and get_bytes, and the rest use store and read or go to rig.chip().ddr directly. The nesting of ran_clean around run_layer also makes every call site three brackets deep.

I'll move these call sites onto a runner type, LayerRunner, whose call method returns the pass/fail that ran_clean used to compute. I'll also use a single put/get pair templated on element type. Because put deduces its type from the vector, the PriorBox scratch store can stay untyped. The reads keep explicit float and int8_t, so the element widths and the 4*want.size() word read for store_mode 2 stay exactly as they are. The comparison logic and the per-schedule SCOPED_TRACE do not change.

I'm not replacing FirmwareRig everywhere. The RoiPooling assertion test still needs the raw FwOutcome from run_layer to inspect a failed run, so FirmwareRig and run_layer stay. put has to accept a plain FirmwareRig as well, because that test stages rois with put on one. LayerRunner also has to keep exposing chip(), because other tests still poke ddr directly and count gde commands. The shared helpers probably live in a common test header, which needs checking. Once their users are gone, the per-file helpers read_floats and store_floats can be deleted.

The tests are the check. Every PriorBox case, across all schedules, should still match the reference bit for bit, including the float path, the int8 path and the strided store_mode 2 path. A failed layer run should still fail the ASSERT, so call must report false whenever ran_clean would have.